The main window shows only the current measurands and their per-minute history list. There is no graphical view of the stored history. Users want a Charts entry in the File menu that opens a window for today, showing AC and DC power over the day and daily energy for the month.

Today the main window header declares the File menu actions Connect1, Settings1, Hide1 and Exit1. It holds lazily created child windows through the formSettings_ and formAbout_ pointers. Nothing lets the user look at the history database graphically. I am adding a chart window along the same lines as the About window. That means a forward declaration, a Charts1 action, a Charts1Click slot and a formCharts_ pointer that starts as nullptr. The first click builds the window from the history's database path and the language list. Later clicks reuse it: they call ShowDay on today's date from ProgramClock, then show, raise and activate it. Reusing the window keeps its state and avoids stacking up duplicates. I am not making it modal.

Other pieces change with it. The menu item goes between Settings and Hide, with its triggered signal connected to the slot. Text key 4100 gets a translation hook. Built-in texts cover the title, the chart captions and the two messages for no history and a read error. Tests should check that repeated clicks reuse the single window and that it always opens on the current day. They should also cover an empty or unreadable database, which should show the notice rather than throw.